If a task passed to the worker pool's RunAll throws, the program terminates when a helper thread ran it. When the caller's thread ran it, RunAll unwinds while the other threads are still running tasks that are gone. The exception should reach RunAll's caller only after every task has finished, and the pool should stay usable.

Today RunNext takes a task pointer under the mutex and calls it with no protection, then decrements m_unfinished. An exception on a helper thread escapes its thread function, and that ends the process. On the caller's thread it skips the decrement and leaves RunAll early. The other threads go on calling into the task vector the caller is freeing, and the count never reaches zero for the next RunAll. So the task call needs a catch-all. The count still has to drop for a throwing task, and the error has to be handed back once m_finished fires.

I keep one std::exception_ptr member, m_error, guarded by m_mutex. RunNext stores into it only if it is empty, so the first throw wins. RunAll swaps it out after the wait, which resets it for the next round, unlocks, and then rethrows. The header comment on RunAll needs to say this. A test should have several tasks throw, check that RunAll throws while each task still ran exactly once, and then show a clean round afterwards throws nothing.